The Control Center window often opens shorter than its cards need. Text wraps at the window's real width, so the window ends up with a vertical scroll bar, and the scroll bar takes width, which makes the cards' left and right margins unequal. The window should open tall enough to show all its cards without scrolling, capped only by the screen, with even side margins. A shell test should check this.

Today the shell sizes the Control Center from the sizeHint height of the view's inner widget plus the menu bar, and ControlCenterWindowSizing::apply clamps that. The existing test only checks the height against maxInitialContentHeight. A sizeHint height ignores width, so cards whose labels wrap at the actual window width ask for less height than they end up using. The scroll area then shows its vertical scroll bar, and the content widget gets narrower than the view, so the side margins come out lopsided. The fix is to ask the view for its height at a given width: a fittingHeight call at idealContentWidth that accounts for wrapped text. The upper bound should also be the screen's available height, not a fixed constant. I also drop the DeviceInfoRow factory the shell passes in, and the constructor now gets the clock. Those are separate concerns I need to keep compiling.

In the test I keep the width check and bound the height by availableHeight. After settle(), so that layout has really run, I pin down three things. The view's vertical scroll bar is hidden. The content widget is as wide as the view. The this-Mac panel's left offset equals its right gap, counted as width minus one minus right(), because QRect's right() is inclusive. That needs the panels header and QScrollBar.